The played-project test fixture has twelve segments, all with the same short text. Because of that, no test checks how playback and its follow-along scrolling behave when the segment being played is taller than the window. I want the played project to include one segment taller than any window, so that playback tests cover that case. Today it can regress without any test failing.

Right now makePlayedProject builds twelve rows whose text is always 'short words'. It then attaches the long.wav recording so that each segment lasts seven seconds. A separate fixture, tallUrl, already has a segment taller than any window. Its text is built inline in the setup slot by repeating "a line of the long note<br/>" 100 times. But tallUrl has no recording, so nothing exercises a tall segment while it is being played. I'll give row 2 of the played project that same tall text, using the same case-expression pattern the other fixtures use, and keep 'short words' for every other row. Then a tall row lies between short ones with playable audio around it.

I don't want two copies of the hundred-line text, so I'll move it into a tallHtml member and use that member in both the tall fixture and the played fixture. tallHtml is declared before tmp. It only depends on a string literal, so order doesn't actually matter. Existing tests that use the played project may assume all rows are the same height, for example in scroll positions or row geometry. I probably need to check those tests and update them. A new test should play through row 2 and check that the view keeps the current playback position visible inside the tall row, and does not just snap to the top of the segment.